The toolbar buttons' tooltips show each menu item's caption raw, with the ampersand that marks its access key, for example "&Configure..." or "&Teams and drivers". Hints should read as plain captions, "Configure..." and "Teams and drivers", because the ampersand means nothing in a tooltip.

In TMainForm::FormActivate the loop over ToolButton1 to ToolButton25 copies each button's defaultAction()->text() straight into both the action's tooltip and the button's tooltip. An action's text keeps the "&" mnemonic marker, so the hint shows it literally. I'll strip the marker with a small helper in the anonymous namespace. It drops a "&" and keeps the character after it, so "&&" becomes a single "&", and a lone trailing "&" is kept. I won't use a blanket remove of "&", because that would break captions that really contain an ampersand. Both setToolTip calls get the same stripped string.

The test that checks ToolButton2 and ToolButton8 currently expects "&Configure..." and "&Teams and drivers". It has to expect "Configure..." and "Teams and drivers" instead, so it pins down that the marker is stripped. Unrelated to this, a word-wrapped QLabel's needed size in another test should come from heightForWidth rather than sizeHint.